Audio position drifts or jumps after seeks and during plain playback for two kinds of files. First, WAV/W64 files holding ADPCM or other non-PCM audio: the demuxer's seek derives timestamps from the header's average byte rate, so landings are misplaced. Second, program and transport streams: a single stamp that belongs to a neighbouring frame makes the track insert silence or jump, even though the stamps after it agree with the plain sample count. Audio should land where it belongs, and isolated jittery stamps should not move the track, while real gaps still should.

Today `Describe` sets `demuxerSeekAllowed` by a single test: the input format name must not contain "avi". Any other container may have the demuxer seek and stamp the landing. For WAV and W64 that is fine with PCM, whose byte rate is exact. With ADPCM blocks or another codec, the demuxer turns a byte position into a time using the header's average byte rate. That rate is rounded or simply wrong, so the stamps after a seek are estimates. I want those files treated like AVI: the track is positioned by decoding from where it stands, or from the top. I'll fold the rule into a small helper that takes the format and the stream. The PCM test is the range of codec IDs from `AV_CODEC_ID_PCM_S16LE` up to, but not including, `AV_CODEC_ID_ADPCM_IMA_QT`. That relies on FFmpeg's enum ordering, so I should check the range against the headers we build with.

The second problem is in how stamps move the count. `ParseTo` adds `GapBefore` directly, and with unrefined stamps it snaps the count to every new pts. `FillBlock` likewise appends silence for any gap. In PS/TS a PES stamp can belong to the frame that begins in the packet, not to the first one in it. One disagreeing stamp then shifts the track, and the next stamp shifts it back. Rather than widening a tolerance, which would also swallow small real gaps, I'll judge a candidate shift by the next stamped frame. I decode ahead until a frame carries a pts, keeping the unstamped frames' sample counts in `between`. Then I compare that stamp's sample against counted + between with the shift, and without it, and keep whichever is nearer. The arithmetic is in long double, because a hostile stamp can be anywhere and the int64 sums could overflow.

Frames decoded ahead must not be lost. They go into a deque, along with the decoder's status after the last of them. `ReceiveFrame` hands out the queued frames first, then that saved status once, and only then calls `m_DecodeStep` again. The lookahead stops at 64 unstamped frames, at a non-OK status, or on allocation failure. In each of those cases the candidate is taken as it is, which matches today's behaviour. The queue has to be cleared wherever the decoder or the reader is reset. That means `RestartCount`, `ResetForReopen` and `Deactivate`, or a stale frame would leak into a new position.

`PlaceFrame` also needs attention. Frames after the first in a packet carry no pts. Today their AV_NOPTS_VALUE gets written into `lastPacketPts`, and the overlap check compares against it. Only stamped frames should update that value or be tested for overlap.

Alongside this, I'm adding an `againstVideo` flag to `SetStartTime`. When a decoder swallows its first packets, the first sample lies after host time 0. With video, silence should lead in, capped at one second of samples, so the sound keeps its place. The test oracle has to prepend matching silence whenever the clip has video.

Tests should pin down several cases. An ADPCM WAV seek must land on the decoded-from-the-top sample. A TS clip with one jittered PES stamp must play and seek without an inserted gap. A real gap must still become silence. The end of stream during lookahead must keep the candidate and still report EOF afterwards. Reopen and deactivate mid-lookahead must replay no stale frames.